Practice mode only asks the student for decisions before each pivot: the entering column, the leaving row, and the verdict. The student never has to work out the arithmetic of the next tableau, so the skill of applying row operations goes unpractised. There is now a practice level, chosen in Options, that is meant to make the student type the next tableau row by row. The practice dialog has to support that level and it needs a test. In the test, a wrong row should be explained cell by cell and stay in the field so the student can fix it, "Show me" should reveal the row being asked for, the verdict buttons should stay off while rows are being typed, and the final summary should count the cells right at the first try.

Until now the practice dialog has treated every answer as a column or row name. OnTyped runs the text through ParsePracticeAnswer, clears the field, and passes the result to Answer. Refresh enables the answer field, Check, Show me and all three verdict buttons together whenever a page is open. The session can now be built with a PracticeLevel. At the Operation and Row questions it expects a number or a whole row of cells, not a name, and the dialog still has no way to accept that.

In the dialog I add an ArithmeticAsked check: a page is open and the question is Operation or Row. In that case OnTyped sends the raw text to the session's AnswerLine. I clear the field only when the result is Right, so a wrong row stays in place to be corrected. When the answer settles the page, meaning no page is open but the run is not finished, the dialog accepts and closes so the bridge can go on to the next pivot. In Refresh, the Optimal, Unbounded and Infeasible buttons are disabled while arithmetic is asked, because a verdict makes no sense halfway through a row. The field, Check and Show me stay enabled while a page is open. The rows made so far go above the last feedback, so the student can see the tableau taking shape. The finished summary uses PracticeSummaryLines now, not the separate hints and summary lines. The placeholder text changes with the kind of answer expected. Outside arithmetic it stays "a column or row name".

I am extending the existing dialog, not adding a separate one for typing tableaus. Choices still come first on each page, and keeping one dialog lets one session run the whole pivot. PracticeRun gains a level parameter that defaults to Choices, so existing callers behave as before.

For the test I use max 3X1 + 2X2 subject to X1 + X2 <= 4 and X1 + 3X2 <= 6, at PracticeLevel::Tableau. A typing front answers X1 and S1, then checks that the optimal button is disabled. It types a correct R1 and then an R2 with Bi wrong. The feedback must end with "R2 (S2): 1 cell is wrong\nBi: R2 <- R2 - R1: 6.000 - 1.000 x 4.000 = 2.000, not 3.000", and the wrong text must still be in the field. It then types the correct R2, presses Show me and expects "Zj: 3.000 3.000 3.000 0.000". After that it types Cj-Zj and checks that the dialog has closed.

The second page presses Optimal. The summary must contain "Cells: Right at the first try: 13 of 18", and the record must show exactly one hint, the one from Show me. I also check that the front was called for exactly two pages. The exact formats of the feedback and summary strings come from the session code, which still needs a look to confirm they match.